The family's own copy of the records database ends up somewhere each program works out for itself from its application data location, so the build tool and any other installed program cannot reliably find the same file. The folder and copy are also made with default permissions, so other accounts on the computer may be able to read a child's records, and copies made by older installs stay that way. Every installed program should use one fixed per-user place for the copy, readable only by its owner, with older copies tightened as well.

Today `locate()` uses the file beside the program when it is missing, or when it has no `.shared` mark and both the folder and file are writable. Otherwise it builds the user's copy path from `QStandardPaths::writableLocation(AppDataLocation)`. That location depends on the application and organisation names of whichever process asks, so a helper such as the build step's tool, which probably has to find this copy too, could land somewhere else. `copyInstalled` then creates the folder with `QDir().mkpath`, which follows the umask, and an existing copy is used exactly as it is. The `.shared` mark also means only an install for every user keeps its file untouched. I want every installed file kept that way, so the mark gets a broader name, `.installed`, and the install steps probably need to write it under that name.

I'll pull the copy's path into one public function built from `platform::userDataHome()` plus a fixed `helan-edu/childgrowth/` folder. `userDataHome()` honours an absolute `XDG_DATA_HOME` and falls back to `~/.local/share`. Any program in the project can then compute the path without depending on its own application name. I'm not keeping `AppDataLocation` with overridden names, because that would still tie the result to per-process settings.

Permissions come before the copy. `platform::makePrivateFolder` builds each missing folder with owner-only rights and removes group and other bits from the final one. This replaces the `mkpath` in `copyInstalled`, and an error is reported through `cannotMake` with the folder and the reason. When the copy already exists, `platform::makePrivateFile` closes an older install's open modes. Both helpers only act on something the user owns that is not a link and has group or other bits set, and otherwise succeed quietly, though a failed `lstat` is reported as an error. So a folder owned by someone else, or a file already private, is not an error.

Edge cases: `XDG_DATA_HOME` set to a relative path must be ignored, and a folder that already exists must still be tightened. A test should check that the new folder is owner-only and the new copy is owner read/write. It should also check that a pre-existing copy with wide modes is narrowed on the next start, and that a file beside the program carrying the `.installed` mark is never written, even when it is writable. The package test probably needs HOME and XDG variables set per run to check these modes.